The term view saves and loads its time-scale settings under an option record number computed directly from the view kind. This arithmetic sits apart from how the other per-kind records (such as the Gantt print format) are located, so the numbering can drift or collide. Settings should be found through the same shared per-kind lookup, and a kind with no settings record should quietly keep its defaults.

Right now readSettings and storeSettings both use kOptTimeScale + kindNumber(viewKind()), and the header hard-codes 100 + k for it. The Gantt legend code already asks kindItem(KindRecord::PrintFormat, viewKind()) for its record, so per-kind records probably have a central table in option_slots.h. The term view is the odd one out. I'll switch both paths to kindItem(KindRecord::Settings, viewKind()) and remove kOptTimeScale from the header. Keeping the constant and only adding a range check would leave two separate sources of record numbers. I also need to search for any other users of kOptTimeScale before I delete it.

kindItem can presumably return a negative value when a kind has no record of that type. In that case readSettings returns early and keeps the defaults, and storeSettings skips the write. Both must happen before any xOption call. The Gantt drawLegend check gets the same item >= 0 guard. The existing size check still applies: a record shorter than TimeScaleSettings stays ignored. A test should confirm that each view kind reads and writes the same record number it used before, which protects existing documents. It should also cover a kind with no Settings slot: read keeps the defaults and store writes nothing.